A station's [Database] settings can name a ledger witness folder under LedgerWitness. Today a station's start never learns that folder, so no witness is kept for its ledger. An unset value should mean no witness. The folder should be relative to the program folder or absolute.

PrepareStationDatabase already tells the ledger code where its key and head files live, through StationLedgerHeadFile and SetLedgerHeadFile. It does nothing with a witness folder, although the verify code now checks the witness against the head and the ledger. I want one helper, StationLedgerWitnessFolder, next to the key and head resolvers, so the start and the command-line restore resolve the setting the same way. It trims the LedgerWitness value and returns an empty string when that is blank. Otherwise it resolves the value with QDir(programFolder).absoluteFilePath, which keeps an absolute path as it is.

The head file is set only when the database is named or on a server. The witness folder is set on every start, because an empty value already means "none". It does not depend on where the database is. The restore verb also has to set it, and it needs a declaration in the header.

Tests should pin down three things: a blank or whitespace-only value gives an empty folder, a relative name resolves under the program folder, and an absolute path is kept unchanged.